When a recording is saved through a block codec such as GSM, the audio captured just before the stop is lost. It sits in a partly filled block that never reaches the file. Everything recorded up to the stop should end up in the WAV, and its sample count should not include the filler that completes that last block.

Today the CodecWavWriter destructor only disconnects the encoder from the WavFileWriter. The encoder collects samples until it has a full codec block, so any partial block still in its accumulator is dropped when the writer goes away. To fix this, the encoder has to be typed as a BlockCollector rather than a plain AudioFilter, so the destructor can call its finish(). That call pads the partial block with zeros, encodes it, sends it to the file writer, and returns the number of padding frames. I then pass that number to the WAV writer's leave_out_of_count so the fact chunk shows only real samples. This runs under the encoder's recursive lock, because the capture thread could otherwise feed data during the flush. It also runs before disconnecting, since the final header has to be written with nothing in flight.

There are edge cases. With an empty accumulator, or a zero block size, finish returns 0 and nothing is written. For PCM, leave_out_of_count does nothing. When a later recording continues the same file, the open_existing path now counts every coded sample, padding included, because that padding becomes silence between the two parts. A test should probably stop a short GSM recording partway through a block and then check both the duration and the fact count.